In `capture_json`, the globals of `dumps` are checked for exact-text keys a second time, right after that same namespace (json's) has already been checked earlier in the function. The redundant scan should go while keeping the guarantee that the lookups that follow run no Python code.

Right now `capture_json` runs `has_text_keys_only` on both `PyFunction_GET_GLOBALS(dumps)` and `func_builtins` before resolving `JSONEncoder` through `resolve(dumps, ...)`. The point is that dictionary lookups in a namespace keyed only by exact strings cannot call user `__eq__` or `__hash__`. The globals of `dumps` are json's module namespace, which probably went through the same check in an earlier part of the function not covered here. I need to confirm that before dropping it. If it really is the same dict object, the second scan is just wasted work. The builtins dict is a separate object and still needs its own check, so that one stays.

There is an edge case. If `dumps` has been swapped for a function whose globals are not json's namespace, the earlier check might not cover it. So I should also confirm that the code above ties `dumps` to that namespace, perhaps through the identity or file checks. A test should keep showing that a non-text key in json's namespace or in the builtins makes capture return false.